The pane that shows the converted header is always drawn in Arial at 13 pixels, with tab stops every half inch. In a proportional font, tab-aligned declarations do not line up. A continued constant is indented with eight blanks, and in Arial that indent does not match the width of a tab, so the output looks ragged. I want an option in the Other menu that shows the pane in the desktop's fixed-width font at the same height, with tabs eight columns wide. The choice should be remembered between sessions, and Arial should stay the default.

Right now CreatePane sets the font once. It builds a QFont for "Arial", sets the pixel size to 13, and applies it both to Edit1 and to its document's default font. It then fixes the tab stop distance at 48, which matches the half-inch stops of the platform's text control. Nothing can change any of this afterwards. The converted output leans on tabs to align declarations and on eight blanks to indent continued constants. In a proportional font, eight spaces are not as wide as a 48-pixel tab, so those two kinds of indent drift apart.

The font setup has to move out of CreatePane into a handler that can run again, which I'll call FixedMnuClick. It reads the check state of a new checkable action, FixedMnu. When the action is checked, the handler takes QFontDatabase::systemFont(QFontDatabase::FixedFont) instead of hardcoding a family name like Courier. That respects the desktop's choice and works on every platform. I also set QFont::Monospace as the style hint, so font matching stays monospaced if the family is missing. When the action is unchecked, the handler keeps Arial exactly as before. Both branches use 13 pixels, and both set the widget font and the document's default font, as CreatePane does today. The tab stop is 48 for Arial. For the fixed font it is eight times the horizontal advance of a space, taken from QFontMetricsF(font). Measuring the real font means eight blanks and one tab come out equally wide whatever fixed font the desktop supplies. A guessed pixel constant could not promise that.

The setting should persist the way CompMnu does. StoredSettings gets a FixedFont bool that defaults to false. ReadStoredSettings reads it from the "Option" section under the key "FixedFont", and StoredValuesOf writes it back. In FormCreate I set FixedMnu's check state from stored.FixedFont and then call FixedMnuClick directly. The comment there already notes that the check-mark handlers act only on a change. If the stored value is false, setChecked fires no toggled signal, and the pane would be left in the default font rather than Arial now that CreatePane no longer sets one. So the explicit call is required, not redundant. That in turn means Edit1 must exist before FormCreate reaches this point. It probably does, because CreatePane runs earlier, but the order needs a look. WriteSettingsBack saves FixedMnu->isChecked() next to Cpp.

For the menu, I create the action in CreateOptionActions through the existing check helper, connect its toggled signal to FixedMnuClick, and add it to OtherMenu after VarMnu, before the separator. The header needs the FixedMnu member and the slot declaration.

On edge cases: setPixelSize replaces whatever size the system fixed font had, so both fonts match in height. Toggling while text is in the pane should just reflow it, because the document's default font changes along with the widget's. I don't expect any per-run formatting in the pane to override the new font, since rich text is not accepted.

For tests, I'd check three things. First, FixedFont round-trips through ReadStoredSettings and StoredValuesOf, and a missing key defaults to false. Second, after FixedMnuClick with the action checked, Edit1's tab stop distance equals eight space advances of its font, and the font is fixed-pitch. Third, with the action unchecked, the family is Arial, the pixel size is 13 and the tab stop is 48, the same as the pane shows today.